The UDP server makes one system call for each datagram it reads. It also sends each datagram with its own call under the lock. When a stream carries heavy traffic, this per-datagram syscall overhead caps throughput and keeps senders waiting on the lock. Reading should take in a whole burst at once and hand runs of stream datagrams to the transport together. Sending should accept a batch and push it out with as few kernel calls as possible. Every datagram must still arrive intact and in order.

Today RunPass reads one datagram into a single fixed buffer, `buffer_`, of `kBufferSize` bytes. It NUL-terminates the data and dispatches it, and it loops until `kBurstLimit` datagrams or skips have been counted. After that the timers run and the thread yields. Every datagram costs one receive call, and every outgoing one costs a `sendto` taken under the lock. I want a single read to fill a whole burst. So I set `kReadBatch` equal to `kBurstLimit`, allocate one contiguous vector of that many `kBufferSize` slots in the constructor, and keep a pointer table `buffer_at_` into it. The result at index i then lives at `buffer_at_[i]`.

Results go to a new `DispatchRead`. It keeps the counters for skipped, dispatched and unclaimed datagrams. It collects consecutive datagrams that `RouteDatagram` sends to the stream and gives them to the transport as one batch. Any other datagram first flushes the pending run and is then dispatched on its own, so ordering is preserved. When the server is suspended, the whole run counts as unclaimed.

On the send side, `SendBatch` overrides the sender interface. It builds the outgoing list before taking the lock and reopens the socket if needed. The socket is probably the right place to group equal-sized datagrams to one destination into kernel-segmented sends, with plain sends for the rest. The header also needs `<vector>`.

Tests should pin down mixed batches. A refused item must be dropped, and the count sent must exclude it. A datagram to another destination must break a segment run. A shorter datagram must end a run. Every datagram must be read back whole and in order.